Two places start the record check on a second thread by hand, each with its own std::async call and lambda: the tabbed form when it saves special colours, and the converter while it builds records. We want one shared way to run the check beside other work, so the two callers cannot drift apart.

Right now TTabbedForm::saveSpecialColors works out the encoding into a local and then calls std::async with std::launch::async. Its lambda captures table and notes by reference and calls checkRecords, while saveDatabase runs on this thread. Converter::run does the same while buildRecords runs, but it captures everything by reference and also passes request.rows. Both copies depend on the same unspoken rule: table and notes must outlive the future. I'll put a helper, checkRecordsAside, next to checkRecords, with the same default arguments, and state that rule in its header comment. That header then includes <future>, so the form and the converter can drop their own includes.

The form passes databaseEncoding(*chosen, append) straight in. Since that call is still inside the try, a failure there still counts as a failed save. The helper copies form, encoding and rows and takes table and notes by reference. A test should check that the warnings from the helper match those from checkRecords for the same table.